A collection line records a signature, its address, match, kind and resolve rule, but nothing about the function it is meant to lead to. So a verify run without the old build cannot tell whether a match still lands on the same function or on some other code that happens to fit the pattern. I want a line to optionally carry a "fingerprint" of the function: hexadecimal digits, four for each of its first instructions. It should be read back exactly and written when present. A malformed one should stop the whole text with a clear message. Lines without one must keep working unchanged.

Today the reader fills a CollectionEntry from mode, signature, address, match, kind, resolve, anchors and name. FormatSignatureLine takes only the made signature and an optional name. Nothing on a line describes the function behind the address, so there is nothing to compare against when only the new build is open. The verifier side will use a fingerprint to mark a match suspect. The format has to carry it first, and the tests in this file should pin that format down.

The field goes in as an optional string. If it is absent, the entry's fingerprint stays an empty vector, which is how "verifies as before" shows up downstream. I'd rather not also accept an empty string as "none". Absence already says that, and an empty string is much more likely a broken writer than an intent, so the reader rejects it. The other rejections follow from the shape: the value must be a string, its length must be a non-zero multiple of four digits per instruction, and every digit must be hexadecimal. Each of these throws the same LineFault, "\"fingerprint\" must be hexadecimal digits, four for each instruction". That fits the existing rule that the first bad line refuses the whole text. One message is enough, because the user's fix is the same in every case.

The damaged-line table should cover each way it goes wrong. Five digits is odd and not a multiple of four. Six digits is even but still not a multiple of four, which catches a reader that only checks pairs. "A1B2C3G4" has a bad digit. The empty string and a bare number round out the set. On the good side, the first line in the reading test gets "0aFf10e2", with mixed case on purpose. It should read as the bytes 0x0A, 0xFF, 0x10, 0xE2, so lowercase input is accepted. The second entry has no fingerprint and must come back empty. That keeps the optional path honest, and it also checks that adding a key to line one does not shift the line counting for the entries after it.

For writing, FormatSignatureLine gains a fingerprint parameter that defaults to empty, so existing callers are untouched, and an empty fingerprint is left out entirely. Digits are written in uppercase, matching how the listing writes addresses. The position matters for readability: after the signature's own fields and before "name", so name stays last as in every other signature line. The JSON line probably keeps insertion order, since the existing expectations already depend on name coming last. Setting the fingerprint before the name should therefore place it right. I'll pin the exact text with the reference signature and the same four bytes: "\"fingerprint\": \"0AFF10E2\"" between resolve and name. Together with the reading test, this shows that writing uppercase and reading mixed case round-trip.

Beyond this file, CollectionEntry needs a fingerprint member and the header comment describing the format needs a sentence about the new key. A FingerprintJson helper belongs next to NameJson and AddressJson, so other writers produce the same text. Whatever writes fresh lines on update should pass the new fingerprint through. The verifier tests cover that separately, so I won't re-test it here.

What these tests must hold is the exact on-disk form. That means the accepted digits, the rejected shapes, the single error text, the placement before name, and omission when empty. Collections written by hand or by older runs depend on all of these staying stable.